Two of the validator tests, showsHintBesidePlainEdit and showsHintAgainWhenFocusEnters, each build the same window by hand: a plain QLineEdit stacked above a CustomEdit in a vertical layout. The two copies are identical and can drift apart if one is edited and the other is not. The setup should exist once, so both tests are sure to use the same arrangement. The test bodies and what they check should stay as they are.

Right now each of the two tests declares a QWidget window on the stack. It creates a plain QLineEdit and a CustomEdit parented to it, then puts a QVBoxLayout on the window with the plain edit first and the custom one second. Only that order and parenting matter to the tests. After setup one test shows the window and waits for it to be exposed. The other also sets it active and waits for activation. I want the shared part in one small struct in the anonymous namespace, next to CustomEdit. The show/activate steps differ between the tests, so those stay in the tests.

The struct holds the QWidget by value. The two edits are initialised as members with the window as parent, so declaration order matters: the window must come before the pointers so it exists when they are created. The constructor then adds the layout in the same order as before. The window owns the children, so destroying it at scope exit frees them as it does today. I could have used a helper function that returns pointers, but a function cannot hand back a QWidget by value, so a struct is simpler. Inside each test I bind local references and pointers named window, plain and custom, so the rest of each body stays the same. No new test is needed. Both existing tests should pass as they do now.